When the main window opens, the result table is too narrow to show every column. The hardware address and maker columns, which come after the first three, are partly or fully cut off. The user has to widen the window by hand before they can read the maker names. The window should open wide enough to show all columns whenever the screen has room, and it should never open smaller than its designed size. The maker column should also be a little wider so longer vendor names fit.

Today the constructor runs Form_Load, which sets the grid column widths in twips from sample strings. It then restores the saved placement. Nothing compares the total column width with the window width, so the window keeps its design width even when the columns add up to more. Column 4, the maker, is sized from 18 X's, which is narrower than column 2's 22. I will widen it to the same 22-character sample. I want a separate step, run after Form_Load and before restorePlacement. It sums twipsToPixels of every ColWidth in m_grid and adds the table's frame on both sides plus a vertical scroll bar extent from the style, because a scroll bar appears once rows overflow. It also doubles TableView's x offset as the margin. Running it before restorePlacement means a saved user size still takes priority, assuming restorePlacement applies one.

This only grows the window, and only when the wanted width is more than width(). The new width is capped at the larger of the current width and the screen's largest inner size from WindowPlacement::largestInnerSize. So on a small screen it stops at the screen limit, but it never shrinks below the design. Height is left alone. fitLastColumn exists already, but it stretches the last column to fill the window, which is the opposite direction, so I am not reusing it. The header needs a declaration for the new private method. A test should pin down that after construction the window is at least as wide as the summed columns plus frame, when the screen allows it. It should also check that the window is never narrower than the design width.